When the buzzer or disk-rescan request to the controller fails, the tool prints only a fixed line such as "Buzz failure" or "rescan failure". The user cannot tell why it failed. These failures should report the driver's status the way other management commands now do.

In this file, `buzz` and `rescanDisks` compare the result of `KX_ApiBuzz` or `KX_ApiRescan` with `KX_STS_SUCCESS` directly and throw the status away, so the only output is a fixed message. Other commands, such as the cache, copy and transform paths, now keep the status in a local `std::uint32_t` and pass it to `printRequestFailure` along with the old message text. I'll do the same here, including `frontend/request_failure.h`, so these two commands report failures the same way. Printing the raw number inside this file would give a second, inconsistent format.

Behaviour stays the same apart from the message: both functions still return 0 on failure and 1 on success, and the original message strings are passed through unchanged. A test should force a non-success status from each call and check that the failure output contains both the fixed message and the status reporting. It should also check that the return value is still 0.